When Stop on the Result page is left ticked from an earlier run, the program does not clear it, so the next run stops after its first file. The progress label then reads only the usual finished summary, for example "Found and Processed 0 files.", and gives no reason. That looks like a fault. The run should say on the progress label that Stop is ticked and that this ended the run, so the user knows to untick it.

Right now PrepareAndRun reads Stop_Chk once and passes StopAtStart::Yes or No to m_run->start. After that nothing records that choice. onRunFinished calls ShowFinished, which writes the normal summary, and then itself re-enables Execute_Btn and emits runEnded. I don't want to re-read the checkbox at finish, because the user can toggle it during the run and the label would then misstate why the run ended. So I'll save the value in a member, m_stopTickedAtStart, at the point start is called. In onRunFinished, after ShowFinished, I'll overwrite the progress text with "Stop is ticked (Result page): the run ended after its first file." The checkbox itself stays as the user left it. Clearing it is not the fix, because the program deliberately never clears Stop.

The test needs two files that match "word" and a replace operation. It runs once with Stop clicked on page 2 and once without, waits on runEnded, and compares the Progress_Lab text. With Stop ticked the text should be the new message. With Stop off the expected text is empty, which probably means ShowFinished leaves Progress_Lab blank and writes its summary somewhere else. That still needs a look. The test should also check that Stop_Chk keeps the value the test gave it, so a later change can't quietly start clearing it.